Edits to sites, preferences, and the "queue always active" and "log auto-scroll" toggles are only written to the data file when the main window is destroyed at exit. If the program crashes or is killed before a clean shutdown, everything changed during the session is lost. Changes should instead be saved to disk soon after they are made, without a write on every keystroke while a site is being typed in. A failed save during the session should not pop up the exit-time bug report. It should only be noted in the log.

Right now TFormMain::FormDestroy does all the persisting. It copies the window's state into the Session (saveToProgramData, the quick-connect fields, the local folder history from lCombo) and then calls Session::FormDestroy, which stops the session timer and writes the data file. Nothing else writes the file. The site manager's sitesChanged, the preferences dialog's applied signal, and the two toggle actions only change memory. To fix this I need a save path I can call while the app is running. It has to write the same content as the exit path, so a later crash doesn't roll anything back.

My plan is to split FormDestroy. The state copying goes into a private gatherIntoSession, and FormDestroy keeps its guards, stops the timer, gathers, and calls the session. The session side gets a saveDataFile(atExit) that Session::FormDestroy also uses. With atExit set it keeps today's FDS1 report; without it, a failure is only logged. The in-session save writes through a copy of strm, so the live stream container isn't disturbed. I'm not writing on every signal because site edits probably come in one keystroke at a time. Instead requestSave restarts a single-shot QTimer (SaveDelayMs, 300), and the timeout calls saveNow, so only the last change in a burst produces a write. I also considered having each dialog save directly, but that would scatter file writes across forms and duplicate the gathering step.

Edge cases. requestSave and saveNow have to do nothing before m_created and after m_destroyed. FormDestroy must stop the pending timer so a queued save can't run against a session that is shutting down. saveDataFile must refuse when m_dataFile is empty, because writing defaults over a file that was never read would be wrong. The preferencesApplied connection in siteManager, which only reapplied pane settings, is replaced by the sitesChanged connection. Preferences from the main dialog still reapply pane settings and now also request a save. I should confirm that TFormSites no longer needs preferencesApplied wired up anywhere else. The QTimer member also needs its include in the header.

Tests should check several things. Toggling acQueueAlwaysActive or acLogAutoScroll writes the file once after the delay. A burst of sitesChanged emissions leads to one write, not many. A call to saveNow before creation or after FormDestroy writes nothing. A failing in-session save logs a message and does not call ReportBug. The exit path still reports FDS1 on failure.